When banner text contains a character the chosen typeface cannot draw, such as a private-use character, or 卐 under the Kai face, the user should be told plainly. Each notice should name the character and, in phrase mode, which phrase it is in, for example "第 2 句的「卐」字型裡沒有". A character repeated within one phrase should be named once for that phrase. In marquee mode it should be named once overall. Invisible characters like zero-width space, soft hyphen and BOM are not missing and should not be reported. This matters because a silently blank cell on the board looks like a bug.

The run report from BannerConverter already carries a missingGlyphs collection, and RunWarnings turns a report into the notice lines. The command-line tool writes those same lines to standard error, each with an "award-banner-sketch: " prefix. The notices tests check the last line's phrase count, but nothing yet pins down how missing characters are named. Without that, a character could be reported once per occurrence, or an invisible format character could be reported as missing, and no test would catch it.

I want one parameterised test, MissingGlyphNotice, rather than a separate test for each situation. The checks are always the same: convert with a given face and mode, compare the size of missingGlyphs with the expected count, then require each expected phrase to appear exactly once in the joined notices. Counting to exactly once covers both sides: the character is named, and it is not named twice. Checking the size of missingGlyphs, not just the text, means no other character is flagged. Each case carries a name, and a PrintTo for it, so a failing row reads as "OncePerPhrase" rather than as a byte dump.

The cases are these. U+E000 in the Ming face is private use and neither face draws it. 卐 in the Kai face is present in Ming but not in Kai. Zero-width space, soft hyphen and BOM in the Ming face should give an empty list. In "卐卐 恭喜 卐 " the character should be named for phrase 1 and for phrase 3, once each. In marquee mode, repeated 卐 and repeated U+E000 should each be named once, with no phrase number. That marquee row puts the private-use pair after the final space. The help text says text after the last space is not converted, so I need to check that marquee mode does read that tail. If it does not, I should move those characters before the space.

The sketch command's test should expand in step. It should feed input containing 卐 and a private-use character, and expect standard error to match the prefixed warnings from an in-process run, byte for byte. The case structs hold a `const QString&` to the face constant, so they depend on kMingFaceName and kKaiFaceName staying alive at namespace scope, which they should. The test also needs the ostream include for PrintTo.